The hstring class names its private HSTRING member m_buffer. The rest of the codebase probably uses a trailing-underscore style for data members, so this class is inconsistent with it. Rename the member to follow that convention, with no change to behaviour, ABI handling or the public interface.

hstring keeps a single reference-counted HSTRING in its private m_buffer member. The header touches it in the move constructor, get_abi, detach, attach and the default initializer. The implementation file touches it in the constructors from char16_t pointers and u16string_view, the copy constructor, both assignment operators, the destructor, c_str and size. The only problem is the naming. The m_ prefix probably differs from the trailing-underscore convention used elsewhere, so I am renaming it to buffer_ everywhere. Because the member is private, any use from other code should fail to compile and show up straight away. The rename has to cover both files together, and I should still grep for friends or helpers that reach into the member.

I am leaving the semantics alone on purpose. The copy assignment still add_refs before release, which handles self-assignment. The move assignment keeps its this != &other guard. Moved-from objects still hold nullptr, so c_str still falls back to an empty string. Existing tests for copy, move, detach/attach round-trips and empty-string handling should pass unchanged. No new test is needed beyond confirming that everything builds.